When two roster entries are exchanged, the player's default position and throwing/batting hand stay behind at the old entry number and go to the other player. Each player should keep his own default position and hand through a swap, just as he keeps his other data.

Right now swapEntries exchanges the two whole player records and then swaps four fields back so that they stay with the entry. Those fields are lineupPlayer, nameAsLoaded, defaultPosition and handAsLoaded. The header comment treats three of them as as-loaded copies of the team file's order. defaultPosition and handAsLoaded do not really describe the slot, though. They belong to the player. Pinning them to the entry means a pitcher moved from entry 12 to 20 takes on the position and hand of whoever was at 20. Only lineupPlayer, which the engine reads as "the player in this slot", and nameAsLoaded, which is how the file's batting order is found again, need to stay put.

So I stop swapping defaultPosition and handAsLoaded back, and I rewrite the comment to say exactly two fields describe the entry. Anything that relied on those two fields to restore the file's order per entry probably needs a look. In RosterSwapsMoveThePlayerAndHisGame I set defaultPosition on entry 12 and expect it at entry 20 after the swap. That sits beside the existing checks that lineupPlayer and nameAsLoaded stay with the entry.